The page engine can only lay controls out one way: a label in the first column with its control beside it, or an unlabelled control across both columns, one row each. A page that wants a "..." button at the end of a field's row, a tall box spanning several rows and columns, or a row of checkboxes side by side has to build the page and then move widgets by hand in the grid, as the project image page does for its chooser button. Pages should be able to declare where a control stands, including "beside the previous control", with every undeclared control still falling into its default place around the declared ones.

Today Build walks the controls, puts a Label-placement widget at column 0 of the current row and holds it as the pending label. It puts the next control at column 1 with the label as its buddy, or puts an unlabelled control across columns 0 and 1, then advances the row. A Stretched control sets the row stretch. ProjectImagePage works around this after Build by reading the image edit's position, removing the select button and re-adding it at column 2. Reaching into the grid like that is brittle, and each page that needs this would have to repeat it. I want the position to be declared on the PageControl itself. That means a GridCell member holding row, column and spans, plus InLine for controls sharing one cell side by side and Beside for "the column after the previous control's". The builders At, InLine and Beside fill it in. Row -1 means the default place.

The engine side has to keep counting default rows without the declared controls, so a line declared first does not push the first label/field pair off row 0. Buddies must still be set for declared labels. Stretch has to apply to the declared row for a stretched control. The test should check exact cells for defaults, for Beside and for spans. It should check that two InLine controls share one QHBoxLayout in declaration order, that labels still resolve, and that a stretched declared column replaces the default column stretch.